When the program has a database open on more than one connection, another program that reads the same file (for instance the sqlite3 shell run from a terminal) can find itself, on closing, to be the file's last user. It then checkpoints and removes the write-ahead log while our connections still have it open. After that, a change we make later is lost to every other reader. Opening a later connection, or looking at the file through whatever inspects an existing file, must leave the locks our earlier connections hold in place, so outside readers always see our writes.

Today begins_as_database checks a file's first 16 bytes against the "SQLite format 3\0" magic. It opens the file with a plain ::open, reads, and then calls ::close. POSIX advisory locks belong to the process, not to the descriptor, so that ::close drops every lock any descriptor of the same file holds, including the shared locks that already open SQLite connections rely on. A sqlite3 shell that opens the file afterwards sees no other holder. On closing it checkpoints and deletes the -wal file while our connections still have it open. Our next write then goes to a log nobody else will read. SQLite works around this internally by keeping such descriptors open until the process's last lock on the file is gone, so the fix is to do the read through SQLite's own file layer and not by hand.

I'll open the file with open_read_only, ask SQLITE_FCNTL_FILE_POINTER for its sqlite3_file, and call pMethods->xRead for the 16 bytes at offset 0. A short file reads short with the missing bytes as zeros, and xRead may report that as something other than SQLITE_OK. In both cases the result is "not a database", the same as the old short-read check. If the open fails, or the file control fails, or the handle or its methods are null, I keep the old answer of true and leave the error for SQLite to report. Other places that open the file by hand probably need the same look, including whatever ConnectionShelf::take does.

The test should recreate the conditions. First, a connection that has migrated, inserted a row and checkpointed so the main file holds pages. Then a later connection and a shelf take of the same path, both of which run the file inspection. Then the real sqlite3 binary in a child process counts the rows and exits. After that the -wal file must still exist, a fresh insert on the first connection must be visible to a second outside count, and the later connection must also see both rows.